The transfer tests reach straight into the file manager window's widgets and menu actions as public members: Button_Delete, Memo_Comment, Opencustomprogramaftertransfer1 and the like. They also reach its transfer and drag behaviour through a separate FileManagerActions helper. As a result the window cannot hide its controls or reorganise how its behaviour is split up without breaking these tests. I want the tests to find controls by their object names and to use only the window's own public surface for transfer and drag data. The tests should keep checking exactly the same behaviour, so the window is free to change its internals.

Right now this test file works with TForm_filemanager as if every control were a public pointer. It clicks w.Button_Delete and w.Button_Apply, fills w.Memo_Comment, sends a Delete key to w.ListBox_Cam_File_Names, toggles menu actions such as w.Addtranformationtocomment1 and w.Opencustomprogramaftertransfer1 directly, and reads w.CreateJPEGpreviewforRAWpictures1 directly. For the transfer hooks and the drag payload it goes through actions(w) from FileManagerActions.h, using actions(w).transfer().freeSpace and actions(w).newDragData(). All of that ties the tests to the header layout of the window.

The window itself is being reworked. Its source no longer keeps a table of member pointers for the Options menu. It now pulls in FileManagerControls, FileManagerKeys, FileManagerRules and ReceivedFilesDrag. So the public widget members are going away, or at least should not be relied on. Once they are gone, every direct member access in the tests stops compiling. The actions(w) indirection also loses its reason to exist if transfer() and newDragData() are reachable on the window.

I see two options. One is to keep public accessors on the window just for tests. The other is to look controls up by name. I'm choosing lookup by name, through a small testenv::control<T>(w, "objectName") helper in WindowControls.h. The object names are already a contract: the removed Options table paired each action with a string name like "Opencustomprogramaftertransfer1", and language files and settings key off those names. Tests that address controls by those names keep the window's header free to shrink. I'll add "using testenv::control;" so the call sites stay short. For the transfer hooks and drag data I'll call w.transfer() and w.newDragData() directly. I'll include ReceivedFilesDrag.h, since newDragData now probably returns a type declared there, and drop FileManagerActions.h.

There are edge cases. The helper has to be templated on the right type: QPushButton for the buttons, QPlainTextEdit for Memo_Comment, QListWidget for the file list, and QAction for the menu items. QAction is not a QWidget, so control must use findChild on QObject, not a widget-only lookup. It also has to fail loudly on a missing or mistyped name instead of handing back null and crashing later inside the test. The lambda passed to QTimer::singleShot captures w by reference and now calls control inside it. That still works because the window outlives the event loop turn inside withFileManager. The QTest::keyClick call needs the list widget pointer, which control<QListWidget> supplies.

The same conversion is needed in the sibling transfer test file and the camera test file. The camera one can use a fileList(w) helper that wraps control<QListWidget>(w, "ListBox_Cam_File_Names"). The fixture helpers select and transfer in TransferFixture probably need checking too, in case they touch members directly. The window must also give every control the test names an objectName identical to its old member name.

The assertions themselves stay untouched. Delete still removes entries from last to first and rebuilds the list. Answering No leaves IMG_0001.JPG on the card. An empty selection shows "No pictures selected to delete." Apply writes the memo lines as comment lines, and an empty memo clears them. The custom program choice persists under UserCustomProgram, and CreateJPEGpreviewforRAWpictures1 stays disabled. The English language file must still cover every key read during transfer and delete. If these pass unchanged, the name lookup finds the same controls the members pointed to.